When the AI service labels a form, only the values of Mis datos are masked out of what it is sent. The holders of the other certificates the signing window offers can still reach the service. Whichever certificate the user ends up signing with, none of those holders' names should be sent.

Today `DocumentContext::Labeller` takes only the units, the form name and a stop token. `FormSectionFactory` gets just the one certificate the plan starts from. So the standard labeller cannot learn which holders to mask beyond the profile facts. The list of certificates the window offers has to travel down. I am widening both signatures: the factory receives every offered certificate, and the labeller receives them too. The standard labeller then passes them to `JevLabeler::labeler`, and the controller gets the extra certificates through `FormFillController::make`. Masking only the chosen certificate is not enough, because labelling runs before the user settles on one and may not be redone on a switch.

Every lambda that fills these slots must take the new parameter, even if it ignores it. That includes this test fixture's `formSection` and its rules-only labeller, plus the shared rig helpers and the other test files. A test should pin down that the labeller is told both the starting certificate and another offered one, identified by their sha1.